The joining routine for numbered piece sets takes the whole main form, even though all it needs is the form's way of talking to the user: progress, message boxes, system-error reports and confirmations. Because of this the join is tied to the window's state. It cannot be run as a plain job, and it is awkward to call from anywhere but the form. The join should run from just that job-facing part of the form. It should behave exactly as it does today: same progress, same questions, same refusals and error texts, same files written.

Today `pegafiles` takes the form itself, along with the target path, the piece count, the base name of the pieces and an optional `PieceCheck`. Through the form it reaches the host. It reports progress percents, asks the "Confirm" question before replacing a visible target, sends system errors such as "Is a directory" or "Input/output error", and records bad checksums in `check.bad`. Nothing in what the tests check about a join depends on the window's layout, yet the routine's signature lets it touch all of the window's state.

The same narrowing is under way for the other jobs. The classic joiner `pegavorpaori` is moving to take the job-facing part plus a small request made of the chosen piece and the destination checkbox value. `SplitFiles` takes the job part too. The list and folder jobs are getting `RunListJob` and `RunFolderJob`, which run from a request and return an outcome. Window geometry such as `WindowHeight` and `FrmOpcTop` is being replaced by plain shown/hidden flags. So `pegafiles` should take the form's `Jobs()` view rather than the form. That keeps the joins consistent with the rest, and the form stays the owner of the window while the job code sees only the host-facing services.

I could instead pass the host alone. But the job view is what the sibling routines are converging on. It probably carries the language and settings the messages need, since a `TestForm` built with "ing" gets English texts, so passing the host alone would split the joins from the others. I'll keep the rest of the signature as it is: target, count, base name and the optional `PieceCheck` pointer. The callers only swap their first argument.

Behaviour must not move, so the edge cases the tests already cover matter most. Progress is bytes read against the first piece's size times the count, which gives 0, 33, 66, 80 for ten, ten and four bytes. Empty later pieces add nothing, and an empty first piece shows full. A visible target is replaced whole, and only after a Yes to the " Confirm" box. A hidden target is replaced whole with no question and with no old bytes left past the new end. A folder where the target should be is refused with the system's reason. Read-only pieces still join. A write failure under a small file-size limit, and an unreadable piece, each come back as a single system error. A bad checksum names every bad piece, reports no system error and leaves the folder unchanged. The replace-only-what-it-may test, where another writer meddles with the target during the join, has to keep its exact joined/not-joined results.

Besides the tests, every call site of `pegafiles` in the joining code and the form handlers needs to pass the job view. Anything inside the routine that still reads form fields directly will stop compiling. That is the point: each such use has to go through the job interface or become a parameter. I still need to look for places where the join reads or writes form state beyond messaging. If one exists, it belongs with the caller, not the job.

The existing tests are the right guard. I'll switch each call to `t.form.Jobs()` and change nothing else, so the same expectations on output bytes, percents, boxes and system errors pin down that the narrowing changes no behaviour. If any of them now needs a different expectation, that shows the job view is missing something the form used to provide.